The board link code talks to raw sockets directly. It calls poll, send and recv on a socket handle held in the link. Because of that, the exchange logic cannot run against anything except a real socket.

Reading a reply also reports only an int. A silent board, a board that closed the connection, and a broken or closed link are hard to tell apart that way. The silent board and the broken link both come back as a negative number.

The send and receive behaviour should stay as it is now. Callers and tests need a way to learn which of those cases happened. The existing int-returning calls should keep working.

Today sendBytes calls ::send on link.socketHandle with MSG_NOSIGNAL. readReply first polls the handle through a local waitReadable helper. That helper has a deadline, retries on EINTR, and treats any poll error as "not readable". After the poll, readReply does exactly one recv and returns its result as an int. That means a poll timeout, a poll failure and a recv error all collapse into -1. A closed peer gives 0. The socket code is bound into this exchange file, so the same logic cannot be used over another transport or a fake one.

My plan is to move the socket work behind the connection object the link now holds. The exchange functions then only check the preconditions and delegate. The stream connection keeps MSG_NOSIGNAL on send. It also keeps the single wait-then-one-receive pattern, so a reply that arrives in pieces still yields only its first piece. I am not changing the semantics, only where they live.

For the reply, I am adding receiveReply, which returns the Received value with its outcome: bytes, closedByBoard, waitEnded or failed. readReply becomes a thin fold over it. bytes returns the count, closedByBoard returns 0, and waitEnded and failed both return -1, as they do now. I could have widened the int result with extra negative codes. That would quietly change what existing callers compare against, so a separate richer call is cleaner.

There are several edge cases to cover:
- A link with no connection, or one whose connection reports it is not open, has to fail before anything is dereferenced. A small isOpen helper covers that for both send and receive.
- A negative count, or a null pointer with a positive count, still fails in sendBytes.
- maxBytes of zero or less, or a limit that clamps to zero, fails in receiveReply.
- I clamp the returned count to the limit, so a misbehaving connection can never claim more bytes than the buffer span it was given.
- The span header becomes a direct include here. poll, socket, cerrno and chrono no longer belong in this file.

Elsewhere, the header switches openBoardLink to take a Transport. resolveBoardHost moves out of this header, probably into host resolution under platform. The waiting logic moves into the shared socket utilities as waitForReadable, which separates "wait ended" from "failed". Any other code still reading socketHandle needs a look, and so do the callers of openBoardLink.

The tests should check these things:
- An empty BoardLink gives failed from receiveReply, as well as a negative readReply.
- Against a peer, a command that gets no answer yields waitEnded within a short wait.
- A peer that closes yields closedByBoard, and does so again on a repeat read.
- After closeBoardLink, receive reports failed and sendCommand returns a negative number.